The headless window backend and the SDL window backend each carry their own copy of the same machinery: the window-class registry, the message queue, posting and sending, dispatch, the quit message and the default window procedure. The copies already differ in small ways; for example, the SDL backend queues translated events without marking anything as posted. Any fix to one copy has to be remembered in the other. I want a single implementation that both backends share, so that a window procedure sees the same messages, in the same order and with the same defaults, whichever backend runs underneath.

Right now this headless file owns everything a window needs. That includes a vector of `WindowClass` records searched by `FindClass` with `strcmp`, and a `std::deque<WindowMessage>` with a `postedSinceLastPeek` flag. It also has `RegisterWindowClass` and `UnregisterWindowClass`, and `PeekWindowMessage` walks the deque for the first message matching the filter. On top of that sit `DispatchWindowMessage`, `SendWindowMessage`, `PostWindowMessage`, `PostThreadQuit` and `DefaultWindowProc`. Only two things here are truly headless: there is no outside event source, and `WaitWindowMessage` just sleeps for `waitSlice` unless something was posted. The SDL backend has its own class vector, queue and `FindClass`, plus an `Enqueue` helper that skips the posted flag. That skip is exactly the kind of drift that duplication invites.

The plan is to move the backend-neutral parts into shared code, namely a class registry and a message queue. The backends then reach that code through a small internal header. Each backend keeps only what differs between them: creating and destroying its window records, and deciding where messages come from. Headless `PeekWindowMessage` becomes a one-liner that takes the next queued message for the filter. `WaitWindowMessage` asks the shared queue whether anything was posted since the last take. `StopWindowSystem` asks the shared code to clear the queue and forget the classes. `DestroyPlatformWindow` asks it to drop the window's queued messages instead of running its own `erase_if`.

One alternative is a common base that both backends subclass. I would rather use plain free functions over the opaque `PlatformWindow`, because the rest of this layer is already built that way. The shared dispatch and send code cannot see inside a backend's `PlatformWindow`, though, so each backend must expose the stored procedure. I am adding `GetWindowProc` for that. The shared code keeps the `IsPlatformWindow` guard before it calls anything, so a message for a window that is already gone still yields 0 rather than a call through freed memory.

There are edge cases to keep. Class lookup with a null name must still find nothing. Registration must still refuse a null class, a null name, a null proc or a duplicate name. Peek must clear the posted flag even when it finds nothing. Destroy must drop pending messages after `WM_DESTROY` has run, because the procedure may post during its own destruction. `DefaultWindowProc` must keep its chain: Alt+F4 (`VK_F4` with bit 29 of lParam) sends `WM_SYSCOMMAND`/`SC_CLOSE`, which sends `WM_CLOSE`, which destroys the window. `WM_ENDSESSION` with a nonzero wParam must also close.

On the SDL side, the `Enqueue` calls become `PostWindowMessage`. If the shared post sets the posted flag, translated events will now count as posted where they did not before. I probably want that, but I still need to check how the SDL wait in `event_wait` uses the flag, so that it does not spin or return early when it should not. The SDL peek presumably pumps SDL events before it takes from the shared queue; I still need to check that. The build files need the new shared sources for both backends. The header comments in both window files should point to where the classes and the queue now live.

Tests should run against both backends where they can. Registering a duplicate name fails, and a name can be registered again after it is unregistered. Posted messages come back first-in, first-out, and a window filter skips other windows' messages without losing them. Destroying a window discards its queued messages but leaves other windows' messages alone. Dispatch or send to a destroyed window returns 0. `WaitWindowMessage` returns at once after a post and only pauses when nothing is pending. The Alt+F4 and end-session paths of the default procedure lead to `WM_DESTROY`. `StopWindowSystem` leaves no classes and no queued messages behind.